Callers that don't care about whitespace-only text nodes in XML (indentation between elements) must skip them by hand after every Read, and anyone wanting an element's name as UTF-8 has to fetch a wide string and convert it themselves. I want a reader that can be asked, when it is constructed from a string, from bytes or from a file, to leave whitespace nodes out entirely (eXmlWhitespace). I also want a way to get the local name directly as UTF-8. Every other node, and how a reading ends, clean or with an error, must stay exactly as it is today. The default must keep the current behaviour.

On Windows, cXmlReader::Read drives XmlLite directly. It resets the node type and the empty-element flag, asks XmlLite for the next node, and turns a failure or a premature end into cXmlReaderBackend::Fail. It also guards against a parser that keeps returning the same node type at the same line and column, and it refuses document-type nodes. It returns every node XmlLite produces, whitespace included. A caller that only wants elements and text therefore has to filter XmlNodeType_Whitespace in its own loop. GetLocalName only gives a std::wstring.

XmlLite seems to have no parse setting comparable to libxml2's option that drops ignorable blanks, so on this backend the filtering has to happen in our own code. I'll move the existing body of Read into cXmlReaderBackend::ReadNode, which takes the owner and reaches mReader and mIsValid through it, as Fail already does. Read then becomes a loop that calls ReadNode and returns at once unless the node is whitespace and mSkipWhitespace is set. Keeping the single-step logic in one place means the loop goes through the same end-of-input, repeat-position and DTD checks on every node, skipped or not. It can't spin forever: each step either moves on, or fails and returns XmlNodeType_None, which ends the loop. A trailing run of whitespace before a clean end simply leads to the S_FALSE path.

The flag comes in through the constructors. The std::string overload forwards its whitespace argument to the pointer-and-size one, which sets mSkipWhitespace in its initializer list. cXmlFileReader can't do that, because the member probably belongs to the base class, so it assigns the flag in its body before opening the file. The default constructor relies on the member's default value, which I still need to confirm is false in the header. That header needs the enum, the new parameters (probably defaulting to keeping whitespace nodes, so existing callers are unaffected), the flag, the friend-visible ReadNode and the new getter. The libxml2 backend needs the same option. There a fast reading can also ask libxml2 to drop blanks, but a careful one must not: libxml2 delivers a node only once something follows it, so dropping that whitespace could lose the last whole element before a break. Whitespace that still gets through has to be skipped there too.

GetLocalNameUtf8 mirrors GetLocalName. It returns false when the reader is invalid. Past the end it clears the result and returns true. It logs a failed GetLocalName with the same log entry. For a null name pointer it clears the result; otherwise it converts with StringHelpers::WideToUtf8 using the returned length, so it doesn't depend on a terminator. That needs the core/StringHelpers.h include.

There are edge cases around what counts as whitespace. Only nodes the parser reports as XmlNodeType_Whitespace are skipped; whitespace inside mixed text, CDATA or attribute values is untouched. An error raised while reading a skipped node must still surface, which holds because Fail returns XmlNodeType_None rather than a whitespace type.

Tests should pin down four things. With whitespace skipped, a reading yields exactly the node sequence of a normal reading with its whitespace nodes removed. It must hold for fast, careful and borrowed-buffer readers alike. Broken documents must still end in an error at the same point. No node of whitespace type may ever be returned. A fuzz check comparing names, values and attributes of both readings on arbitrary input fits well. GetLocalNameUtf8 should agree with GetLocalName converted to UTF-8, including for non-ASCII names, and should give an empty name past the end.